Every place that makes a code (the menu screens, the label sheets and nubora-qr) has to check that the symbols read back as their payload. Today each caller does that check itself, and they do it in slightly different ways. Some release the bitmaps on failure and some do not. This can drift. The goal is one shared behaviour: no code leaves the program unless it gives its payload back, and the failure is reported the same way everywhere.

Right now EncodeSymbols only runs the engine. Each caller then calls ReadsBackAs on its own and returns kReadBackFailed. MainMenuDialog::EncodeText releases the bitmaps before showing the message. EncodeChecked and the sheet job only return a failure. The test double copies the menu's steps and adds a `beforeReadBack` hook so a test can spoil a module. The rule itself lives in every caller, not in the encoder.

I'll put encode-then-read-back into the encoder module as one function. It takes the charset, because the callers disagree on how to get it: PayloadCharset(form) in some, request.charset in another. It also takes an optional hook that runs between the two steps, defaulting to empty. When the engine fails, its error passes through untouched. When read-back fails, the bitmaps are released and kReadBackFailed is returned. Every caller then switches over, and the double calls the real path instead of copying it. The EncodeFailure comment needs updating too. A test should spoil a module through the hook and check both that kReadBackFailed comes back and that the bitmaps are released.